The photo-loading benchmark compares loading pictures one at a time with decoding ahead on worker threads. The decode-ahead runs only ever use the built-in working-memory budget, so there is no way to see how a smaller or larger budget trades wall time against the rise in resident memory. The runs also say nothing about how busy the machine was, which makes timings hard to compare. The benchmark should also run decode-ahead under a range of budgets and report the budget and the load average with each run. It should measure the process with the same memory set-up that the programs themselves use.

Right now LoadPhotos takes a worker count and a flag for reduced decoding. It sets both through SetDecodeAheadWorkers and SetReducedPictureDecoding, loads the folder, and reports workers, pictures, the peak rise in resident memory and whether the cards match the reference. The folder loader uses a fixed kDecodingMemoryBudget. It passes that to DecodeAhead and also returns it from DecodingMemory when a header can't be read, so that such a file decodes alone. The benchmark can't turn that knob.

On the loader side, the budget becomes a runtime setting. A global starts at 0, and SetDecodingMemoryBudget / DecodingMemoryBudget let a value of 0 or less mean the default. LoadFolderElements reads the budget once per load and passes it both to DecodingMemory and to DecodeAhead. That way the "unreadable header counts as the whole budget" rule follows whatever budget is in force rather than the constant. If DecodingMemory kept returning the constant while DecodeAhead used a smaller budget, such a file would still be charged more than the whole budget. It would probably still decode alone, but the two figures would disagree for no reason.

In the benchmark, LoadPhotos gets a trailing budgetMiB parameter defaulting to 0, so the existing benchmarks keep using the default unchanged. It calls SetDecodingMemoryBudget(budgetMiB << 20). It then reports budget_MiB from DecodingMemoryBudget() rather than from the argument, so the default runs show the budget actually in effect and not 0. Afterwards it restores the default with SetDecodingMemoryBudget(0), next to the existing resets of reduced decoding and worker count, so later benchmarks in the same process aren't affected. The new BM_DecodeAheadBudget uses the default worker count with budgets of 192, 96, 64, 48 and 32 MiB. An explicit list of sizes reads better than a generated range, and it reaches down toward the point where large photos only fit one at a time. Every run still has to produce the same cards at the same sizes. A budget smaller than one picture's estimate must not refuse that picture. The header comment says such a picture still decodes, alone.

For timings I add a load_avg counter from bench::LoadAverage in bench/machine_figures.h. A wall time from a busy machine can then be spotted rather than trusted. I record it at the start of the run, before the loads.

The memory figures only mean something if the allocator behaves as it does in the programs. OpenOnce should call platform::SetUpProcessMemory() first, as both programs do. That call fixes glibc's mmap threshold at kLargeBlockBytes, so large decoding buffers go back to the system when freed instead of staying in the heap after the threshold ratchets up. Without it, the benchmark's resident-memory rise would overstate what the programs see, and the comparison between budgets would be muddied by heap retention. The call has to come before anything allocates large blocks, so it goes ahead of InitEngineModule.

The benchmark's own check is same_cards staying at 1 for every budget. The allocator set-up has its own test: after a large malloc and free, a 2 MiB block should still be mapped from the system and unmapped on free, and a block under kLargeBlockBytes should stay in the heap. That test only applies on glibc without AddressSanitizer. The header comment also needs updating to mention budgets and load average.